Long-running loops that hand a live view to the input or result pane pay for building that view on every step. A front-end that repaints its panes only at the screen's rate will not show most of those views anyway. Loops need a way to skip that wasted work while the final state still ends up on screen.

Today the Services interface promises that ShowInInputPane and ShowInResultPane copy the bitmap and repaint the pane. A loop therefore has no choice but to prepare its live view every step, even when the front-end will coalesce repaints and throw most of those frames away. I want to relax the documented contract so that a pane only has to show the bitmap by the next ProcessPending. I also want to add a cheap query, LiveViewDue, that a rate-limited front-end can answer with false until its next repaint is due. Making the show call itself skip frames is the other option, but that would not spare the caller the cost of building the bitmap. The default answers true, so front-ends without throttling and existing callers keep their current behaviour.

The edge case is the loop's final step. A loop must still show that last view even if it is not due, or a stale frame stays on screen. RecordingServices needs a settable LiveView flag. Tests should pin down two things: when it is false, intermediate shows are skipped, and the last step is still shown.